Each client should keep a log of the current hand: every play and pass, in order, with the side each tile went to. It should stay available after the hand ends until the next deal. This lets a seat replay or show how the table came to be. The four-game test should confirm that every seat's log matches the table and opens with the first tile.

The four-game test checks that each seat sees the match from its own seat and only its own hand. It does not yet check any history of the hand. I want each game's remote to expose `handEvents()`. These are `HandEvent` records with a `passed` flag and a `side`. The test then compares them against the server state `s`. The number of non-pass events must equal `s.QtdMesa` whenever the table holds tiles. When `QtdMesa` is zero, the log is probably either empty or still holds the hand just played, so I skip the count check there. The log is kept after the hand, until the next deal.

The ordering check is that the first laid tile carries `Lado::First` and every later laid tile does not. This pins that the opening is recorded distinctly. It also pins that passes are interleaved without counting as tiles. The log type and the client code that fills it from server messages still need writing, and I probably need `<algorithm>` for `count_if`.